The code is wrapped at a narrower column than the project's formatter setting now asks for. That leaves short statements split across lines for no reason, like the planted-link case list in this test. The sources should be reflowed to the wider limit so formatting checks pass and diffs stay quiet.

In the InstallRun test about a link planted where the updater makes its own file, the `cases` vector of `PlantedLink` entries is laid out one initializer per line. Each line is aligned under the opening brace, which is how the formatter breaks lists at the older, narrower column. Once the limit is wider, the formatter packs all four entries (lock, probe, journal, and update dir) onto one line after a break following the opening brace. So this is purely a reflow. The strings, the boolean for whether the link points at a folder, and the trailing counts of 4, 4, 4 and 3 stay exactly as they are, in the same order.

I am not hand-editing only this spot. I run the formatter over the whole tree, so other wrapped calls also join up, such as the `CreateProcessW` call and the `openat` ternary in `FolderHandle::MakeFile`. No behaviour changes. The check is that the build succeeds, the existing tests still pass unchanged, and a second formatter run makes no further edits.